When zqctl starts up and the proxy refuses the module id, zqctl only notices once the whole time-out has run out, and then it reports a plain "unlinked" failure. Instead it should give up promptly and report that the proxy refused the id. It should keep that case apart from a proxy that simply never answered, because the two call for different fixes.

Right now WaitRegistered takes a timeout in milliseconds and works out its own deadline. It loops over AskProxyLink in slices of at most 500 ms. It returns true as soon as the answer is anything other than ZQ_PROXY_UNLINK, and false once the deadline has passed. That leaves a refusal indistinguishable from silence: the loop keeps asking until time runs out. The session is moving into LibrarySession::Open, which holds a LinkWatch and may try several ids within one --timeout. So the wait has to take an absolute deadline from the caller rather than a fresh time-out per call, and it has to consult the watch.

I'm changing the return value to a three-way Registration (Registered, Refused, NoAnswer), passing in a steady_clock deadline and a const LinkWatch&, and checking watch.Refused() before each query and again right after it. I'm also cutting the slice to 100 ms. A refusal only shows up between queries, so a 500 ms slice would delay seeing it, while 100 ms keeps the extra querying cheap. The clamp still keeps a slice from going past the deadline. If a refusal is already pending on entry, the function returns Refused without asking, which lets the caller reset the watch between ids. The header needs <chrono> and a forward declaration of LinkWatch. The old call in send moves into session code and needs a look there.

Tests should pin down three cases. A refusal seen mid-wait returns Refused well before the deadline. A deadline already past still asks once and then returns NoAnswer. A link that is up returns Registered.